The concurrency test for restoring the results log covers only one machine restoring while another appends runs. In a school, two machines can restore the same backup copy at the same time while a third keeps recording runs, and no test shows that every run whose append succeeded survives that. The test should be extended to cover this case. When it fails, it should report how many records the log holds against how many were expected, not dump two large byte arrays. The backup and restore sources and tests should also be brought back within the project's line-length formatting.

Today the test EveryAppendThatSucceededDuringRestoresIsInTheFinalLog writes a log of 2000 numbered records and forks an appender. The appender adds kAppends runs and reports each index it appended through a pipe. The parent calls RestoreResultsLog with the same copy in a loop, with a 2 ms sleep inside each restore and a 3 ms pause between restores, until the appender exits. It then requires at least three restores and checks that the log equals the copy plus every reported append. That only shows a restore that races one writer. It says nothing about two restorers racing each other, and the shared-folder setup allows that.

I want a second restorer in the test, forked after the appender, that runs 20 restores of the same copy with the same 2 ms hook. It exits with 1 if any restore returns an error and with 0 otherwise. The parent keeps its own loop unchanged and afterwards waits for this child. It checks that the child exited normally with status 0, so a restore refused or failed under contention counts as a test failure. A separate test for two restorers without an appender would be weaker. The property worth pinning down is the combined one: no acknowledged append is lost while two restores interleave. So I will extend the existing test and rename it to EveryAppendThatSucceededDuringTwoMachinesRestoresIsInTheFinalLog.

The parent's restores now compete with another process. Each of its iterations may take longer, so the appender can finish after fewer parent restores. Three is no longer a safe floor, so I will lower it to one. That still proves the parent's loop really restored while the appender ran, and the other child's 20 restores add the contention. There is also an edge in the timestamps. Both processes pass kNow.addSecs of small counters, so they will often hand RestoreResultsLog the same second. The before-restore copies then share a second. The header comment on CopyName says a tag like "2" marks a second copy of the same second, and I probably rely on that path here. The copy-naming code still needs a look to confirm that two processes cannot pick the same name.

The final comparison also changes. EXPECT_EQ on two QByteArrays of about 2000 × 44 bytes would print an unreadable wall when it fails. I will read the file once and use EXPECT_TRUE on equality, with a message giving final.size() / 44 records of expected.size() / 44. The existing check that expected has (2000 + kAppends) × 44 bytes stays as it is. It guards the test's own bookkeeping and catches a short read from the pipe.

The rest is formatting. Several lines in the backup tests, the CLI tests, KeepCopy and CopiesOf, the CopyName tag comment, and CmdBackup and CmdRestore run past the column limit. Long case initialisers, nested calls and ternaries get rewrapped the way the formatter wants, one field per line in the case tables. None of this changes behaviour, and no strings change, so the CLI tests that match output text keep passing.

The test has to pin three things down. The final log holds the copy plus exactly the appends the appender reported, in that order. The second restorer never got an error back. The parent restored at least once while appends were running. If the restore code cannot meet this with two restorers, the test exposes it. I should not weaken the test to get it passing.